The public DAO classes in the data-access library, including the opaque-data and string-data blob variants, are not exported from the shared library. A host that links the library as a DLL or shared object cannot reach them. Every public class should be visible to linking hosts.

Today QMXOpaqueDataDAO and QMXStringDataDAO are declared plainly on top of QMXBlobDAO. They carry no export annotation. Under hidden default visibility or a Windows DLL build, their constructors, virtual operations and typeinfo stay out of the library's exported symbols. A host that instantiates them or derives from them then fails to link. The same gap runs through the rest of the library: QMXBaseDAO, QMXBlobDAO, the vector and array DAOs, the storage classes, the drivers, the factory and HDFException. I want one shared export macro, QMX_DATAACCESS_API, defined in a single export header. Each header includes it and tags its classes.

I annotate whole classes, not single members. Classes are simpler, and the vtables and typeinfo need exporting too. Dynamic_cast and catching exceptions across the library boundary depend on exported typeinfo. That matters most for the virtual QMXBaseDAO base and for HDFException. The export header has to switch between export and import depending on whether the library itself is being built. The build must define that symbol only for the library target. A test should link a separate executable against the shared library, construct both blob variants, and catch HDFException through DAOException.